The benchmarks cover the trigonometric tick on the floor and with a refit, but not following at a height, where the stage is solved when following starts and the tick then aims the slaves at that height. Nothing measures what such a tick costs (allocations, reads and writes), nothing catches a tick that quietly solves the stage again, and nothing times the stage solve, which runs at Enable TB after a calibration change and must stay well under 50 ms. Both paths need benchmarks that fail loudly when the rig cannot give a stage.

The benchmark file already has a stage rig helper, SetUpStageRig, and tick helpers, TickAndCountAllocations and CheckWrites, which the floor benchmarks use. Following at a height is a separate path. TrigonometricFollow::Tick sets followedAtHeight_ when the solved poses match the store's stage key, and then hands off to HeightTick. The stage itself is solved by PrepareStage, which StartFollowing calls before Start. The timer never solves. So a height benchmark has to do what the window does: prepare the stage once, outside the timed loop, and then time only OnTimer.

For the tick, I set the trigonometric method, StageK1K3 to 6.0, and HeightChannel to 200, and I put 150 in channel 200, which the comment takes as 1.5 m. If PrepareStage returns any findings, or the stage is not Valid, I skip with an error instead of timing a floor tick under the wrong name. The sweep stays inside the marks, and its four numbers are probably the same kind of sweep the other benchmarks use. After the loop, CheckWrites confirms the writes: the height channel is read after the master, giving three reads and six writes per tick. I also check FollowedAtHeight and that Solves() is still exactly 1. That second check is the main thing to pin down, because a regression where the tick re-solves would otherwise show up only as a slower number. It needs a const Trigonometric() accessor on FollowEngine, and an engine-level PrepareStage to go with it.

Folding the solve into the tick benchmark would hide its cost in the first iteration, so it gets its own benchmark. That benchmark builds the heads with StageHeadsOf from the same rig (the master and three slaves, 8-bit) and calls SolveStage with {6.0, 4.0}. It reports in milliseconds, since the budget is stated against 50 ms, and adds a devices counter. What the second value in {6.0, 4.0} stands for is unclear to me; it probably goes with StageK1K3 as the other side of the marked stage, and I should confirm that against stage_solve.h.

An invalid solution in that loop skips with an error and returns. DoNotOptimize on the heads' data keeps the solve from being dropped. The file needs vector and follow/stage_solve.h included.